When the running app cannot be reached by later launches, browser sign-in still opens the browser. This happens when XDG_RUNTIME_DIR is unset and the data folder is too deep for a socket path. The browser hands the result back through a new launch of Talvex, so the sign-in never completes and the user is left waiting with no reason given. The app should log at start that later launches cannot reach it, and why. A browser sign-in should then fail at once with a clear explanation, before any browser opens and before anything is stored.

SingleInstance works out where its socket may live. It prefers a hashed socket name under XDG_RUNTIME_DIR and falls back to the fixed socket file in the canonical lock folder. It collects a reason for each place it refuses: the runtime variable is not set, a folder is not private to this user, or a path is longer than the 107-byte limit of a socket address. If nothing fits, start() still returns primary, but isListening() is false. Nothing tells the user. The browser sign-in goes ahead, and its callback can never arrive.

I want routeLaunches to write one error at start, prefixed "App: later launches cannot reach this instance: ", followed by the refused reasons in order and joined by "; ". The sign-in path, signInWithOAuth with the BrowserWebAuthSession, should check reachability before anything else. It should return an error whose description explains that the browser hands the result back through a new launch that this Talvex cannot receive, and it should quote the same reason. I could let the sign-in start and time out instead, but the user would sit through a wait for nothing. I could also put the socket somewhere shared such as /tmp, but the private-folder rule exists so that nobody else can plant a socket there. Refusing early is the honest choice. The wiring between the instance and the browser session probably needs a way to pass along "not listening" plus the reasons, and that still needs a look.

The test unsets XDG_RUNTIME_DIR and uses a lock folder with 120 'd' characters, so the fallback path overflows. It pins exactly one error entry, with its prefix and its ending about talvex.socket and 107 bytes. It also pins the sign-in description prefix, that no browser launch was attempted, and that neither the verifier nor the session key was written to prefs.